The logging header declares TVarnelLog and VarnelLog() straight in the top-level orva namespace, and it names its logger type through a separate codesite sub-namespace. That does not match the per-directory namespaces the rest of the project is moving to. The logging code should live in orva::common so that names are grouped by component.

Today the header opens namespace orva and forward-declares Logger inside a nested codesite namespace. The three dispatcher loggers, default_logger_, error_logger_ and sql_logger_, are held as std::unique_ptr<codesite::Logger>. Elsewhere the project is moving to component namespaces, such as orva::dataservice and its ciphers sub-namespace. This file sits under common, going by its include guard, so it should open orva::common directly. Logger should also be declared there, not in a separate codesite namespace. The forward declaration has to match the namespace the definition now lives in. The logger's own header, which probably also defines Destination and EntryType, needs checking to confirm it was moved to orva::common as well.

The implementation file has to follow. It needs to drop the codesite qualifiers, including the using-declaration for EntryType, and qualify the platform helpers as platform::, for example ChangeFileExt, FileExists, TRegistry and TIniFile. Every caller of VarnelLog() now needs common:: or a using-declaration. A build of all dependents is the real test; behaviour should not change.